IFolder.Resend and IFolder.ResendEx are stubs that just return E_NOTIMPL, so clients cannot ask a registered folder to resend its changed and deleted messages to a set of recipients. Both calls should work: they should record the job and run it in the background, reporting progress to the client.

Right now Folder's header declares the IFolder methods with a note that Resend and ResendEx will come with the resend jobs. In the implementation both return E_NOTIMPL. The two entry points share everything after reading their arguments: recipients, job ID, the resend-all flag and an optional progress object. ResendEx also takes a restriction. They then need the folder's store opened and a job handed to the session's pool. So I am giving Folder a private QueueResend that takes the gathered request plus the raw progress VARIANT. It gets one shared path for both calls instead of two copies. The header only needs a forward declaration of ResendRequest, because the full type lives with the job.

Resend records the job in tblUnfinishedResendJob before queueing. Too-long values come back as E_INVALIDARG and are traced. When the job ID is not a string, Resend makes a fresh GUID. ResendEx must reject a null restriction with E_INVALIDARG. Tests should check both rejections, the recorded job row, that a non-object or empty progress value means no progress object, and how a resendAll value that does not convert to a boolean is handled.